Converting UTF-8 bytes to a wide string in from_utf8 is slower than it needs to be. It runs over every path and every line of text that gets decoded. The conversion should cost less per character. The output must not change, including the escaped characters produced for bytes that are not valid UTF-8.

Right now from_utf8 reserves bytes.size() and then calls push_back once per character. That happens for plain ASCII, for a decoded sequence and for an escaped invalid byte. Each push_back checks capacity and updates the size, and this is the hot loop over mostly ASCII paths. Every input byte either starts a sequence of length one or more, or is emitted alone as escaped_byte_base plus the byte. So the character count can never exceed bytes.size(). I can size the string to bytes.size() up front, store through a running index, and cut it down to that index at the end. That is simpler than adding a separate ASCII fast-scan path, and it keeps the decoding logic exactly as it is.

The bound holds whatever utf8_sequence_at returns, because the loop advances i by at least one in every case. Empty input gives an empty string. A test should cover mixed ASCII, multibyte and invalid bytes, and check both the exact characters and the final size, so no trailing L'\0' is left behind.